On Linux, asking the resident instance for its status gets no answer while a wallpaper change is running. Status questions and other second-start messages are only picked up on the main thread, and that thread is busy for the whole change. A status query should be answered promptly even mid-change, and it should report the state from before that change. Other commands should still run in the order they arrive.

Right now a QSocketNotifier on the resident's listening fd fires on the Qt main thread. It calls TakeMessages and passes each line to program.OnMessage, which builds the status report from the cycle and a freshly loaded ConfigStore. Because the notifier is serviced by the event loop, a peer asking "status" sits there until the running change gives the thread back. The cycle now posts its state to a StatusBoard that can be read from any thread, and TrayProgram exposes StatusAnswerer over that board. So I'll replace the notifier with a ResidentListener that takes connections on its own thread. It answers a line when the answerer returns a value and hands every other line back to the main thread with a queued invokeMethod, so commands still run on the Qt thread, in arrival order and one after another. I could instead keep the notifier and run the status work on a worker thread, but the cycle and the store belong to the main thread. Reading a posted board avoids that whole problem. Taking-message errors that used to be shown through ShowException now belong to the listener. The vector and QSocketNotifier includes can go.

The queued lambda takes the line by move. The listener must not outlive the program, which declaration order in Run ensures. The board is shared_ptr-owned because the listener may briefly outlive the cycle. A test should start a change, ask "status" from inside the desktop's set call, and expect the previous source in the answer.